When a backup fails because the server's identity isn't trusted yet, the main window shows only the failure. The user has no way to trust the server from there, so the run can't proceed without outside steps. The window should show the server's identity and offer to trust it and run again. A server whose key has changed should only trigger a warning.

Today TfrmMain gets the run's progress, its end and SetRunning through the TReportSink interface. Nothing reaches it about a refused server identity. I'm giving TReportSink a ShowUntrustedServer with an empty default body, so other sinks keep compiling. TGuiReporter hands the identity over on the GUI thread. The window can't ask right away, because the run is still finishing its clean-up. So ShowUntrustedServer only stores the identity in a std::optional FUntrusted. The queued lambda in SetRunning(false) then calls AskTrust after ShowBusy, once FRunning has dropped.

AskTrust returns early if nothing is stored or a run is still going. It clears the stored identity before showing any dialog, so the question comes up once per failure. If the trust state is Changed, it shows an error with the refusal and description and never offers to trust. Otherwise it asks to trust, stores the choice through TTrustStore, and reports any EMurnoError. It then offers to start pnlBackupClick again. Tests should check three things: a changed key never gets stored, declining stores nothing, and the prompt doesn't show while a run is active.